Closing or destroying a list while one of its cells is still being edited in place can make the editor report the end of the edit to a list that is already going away. Tearing down a list mid-edit should quietly drop that edit. Separately, the list's columns should be allowed to be as narrow as zero width.

Today the destructor of EnhancedListCtrl is defaulted. An editor that is still open when the list dies is probably left for Qt's child cleanup, which runs only after the list's own part is already gone. If the editor finishes at that point, for example because it loses focus, Finish reports the end of the edit to the list, and the list is no longer whole. Finish already guards against reporting twice through finished_. So I am giving the editor an Abandon call that only marks it finished. In the destructor, if editor_ is set, I abandon it and delete it myself while the list is still intact. I prefer this to fixing the reporting inside Finish, because only the list knows it is being torn down. When editor_ is null there is nothing to do. A test should destroy a list with an edit open and check that no end-of-edit notification arrives and nothing crashes.

I am also setting the header's minimum section size to 0. Without that, the header probably clamps narrow columns to its default minimum, so a column cannot reach zero width.